Loading a keyed XML file that is bigger than the memory the process has left should fail cleanly. LoadFile should return false, and GetLastError should say that the file could not be loaded and why: the file needs more memory than is free. The process must keep running. It must not crash or abort with an out-of-memory exception. A service that holds many such files needs to refuse one oversized file without going down.

When a document reads a stream and an allocation fails partway, the std::bad_alloc probably escapes the reader and ends the process. The document may also be left holding a partly built tree. I want the low-level reader to turn the exhaustion into an EReadError with the message "Not enough memory to load the document", and to discard whatever nodes it already built, so that GetRoot is null and the root node list is empty afterwards. Above that, TOrvaneXmlDoc::LoadFile should catch the failure and record a reason. Its GetLastError should begin "Unable to load file: \nReason: The file takes " and include " bytes of memory free to load it". That message tells the user the size involved, which a bare "out of memory" would not. Catching bad_alloc only at the top would skip the cleanup, and the freed tree is what leaves the process room to carry on.

For the file-level test I fork a child and cap RLIMIT_AS at the child's current VmSize plus 24 MiB. The file holds one 48 MiB attribute value, so loading it cannot fit. The child exits with 0 only if the load fails with the expected message. If the limit cannot be set or VmSize cannot be read, it exits with 3. The parent asserts that the child exited normally rather than by signal, so a crash shows as a failure with the signal number. The stream-level test uses a stream that throws bad_alloc at end of input, which makes that path deterministic.